The test simulators for the controller search cover only part of what the search has to handle. They cannot stand in for several controllers sharing one serial link, each answering only its own address, with a probe to every controller (255) answered by the lowest. They cannot model a line that hears the controller only at the right speed. The simulated network controllers answer the UDP discovery probe but never a probe over TCP. Tests need all of these to exercise the search end to end.

Today the header declares `UdpControllers`, which listens for the 4-byte UDP discovery probe and answers from one loopback address per controller. It also declares `RunInNewNetworkNamespace`. Nothing here simulates a serial search. A plain `SimController` answers at one address whatever the line speed, so a search that walks addresses and baud rates cannot be tested against it.

I am adding `SearchController`, derived from `SimController`, and overriding `answer`. It holds a set of addresses, defaulting to {1}, plus an optional `PtyPeer` pointer and a speed code. While the pty's speed differs from the set one, it returns an empty reply, as a controller does on a line it only hears as noise. For command 21 it answers only if the address is in the set. For 255 it takes the lowest, which is `begin()` of the ordered set. It then sets that address and defers to the base class. A subclass fits better than a separate simulator because framing and every other reply stay with `SimController`.

For TCP, each controller also gets a listening socket on the same loopback address and port. The serve loop polls those sockets alongside the UDP socket. For each connection it reads one framed block and answers command 21 with a reply frame carrying that controller's address. A `tcpProbes` count lets tests check that a probe arrived over TCP. `stop` must close the TCP listeners too. The namespace helper leaves this header. The UDP test now calls `RunInNetworkNamespace` instead, so that helper probably lives in a shared support header, which still needs a look.